Recorder timestamps are turned into text in several separate places: the firmware lines in the CLI identity output, the `time` command, snapshot labels, and local log entries. Each has its own hand-written copy of the same formatting. They should all produce consistent "year-month-day hour:minute:second" text, honoring the date-format setting where it applies, so that future fixes need only be made once.

In this file, `FormatUtc` converts the wire seconds through `GetTime_tToUsertime`, adds one to month and day, and prints year-month-day, a single space, then hour:minute:second. `PrintIdentity` uses it for each nonzero `firmVer` entry. The snapshot code and the time command copy the same snprintf, and the local log does the same job through `gmtime_r`. I am putting one formatter next to `GetTime_tToUsertime` in the time-convert module. It takes the date format, 0, 1 or 2, and a separator string, so the snapshot paths can keep their two spaces.

Here, `FormatUtc` goes away and the firmware line calls `FormatRecorderTime(id.firmVer[i], 0)` with the default single space, which keeps the output text the same. `firmVer` values are unsigned and the call takes `int64_t`, so no conversion can go negative. The new clamp of negative values to zero only matters for the log path. A test should pin the exact text for a known second count under each date format and separator, and the CLI firmware line should stay unchanged.